The plugin window reads the processor's custom sample path directly. The host can restore state on its own thread and rewrite that path while the window reads it for the load dialog's starting folder and the sample label. That is a data race. The window should always read a consistent path.

Today `PlaudixPluginWindow` reaches into `processor->customSamplePath` in two places: in `buttonClicked` for the load button, and in `updateCustomSampleLabel`, where it even binds a reference to the member. The writers of that string, such as `setCustomSample`, `clearCustomSample` and probably the state restore, take `exportLock`. The reads take nothing, so a host restoring state on another thread can change the string under the editor. I'll add a const accessor on the processor that takes `exportLock` and returns a copy. Returning by value matters: a reference would escape the lock. Both call sites then take a local copy once and use it for both the absolute-path check and the `File`.

Because the getter is const and locks `exportLock`, the lock can become `mutable`, though JUCE's `ScopedLock` already takes a const `CriticalSection`. I'd rather do that than drop const from a plain read. Locking `callbackLock` isn't an option, since the comment says `exportLock` is the one taken before the callback lock and never by the audio thread. That makes it fine for the message thread to take. I still need to check that `getStateInformation` or `setStateInformation` really writes the path under `exportLock`. A test should pin that the label and the chooser start reflect a path set through `setCustomSample`, and show an empty label when the path is cleared.